The options dialog reaches numbers along two paths. The local settings go through the files, and a team has its own separate path with its own configuration. The numbering code now speaks of ranges, with "Standard" first, and a source that may allow editing only that one range. The dialog should work with whichever number source is open. Where the source allows only "Standard", the dialog should load and save that range's format and counter. Any refusal or failure should appear as an error message, and the dialog should stay open so the user can correct the entry.

Today SaveOptionsEntries checks the counter text into a Numbering, sets its format, and always calls SetCounter on OpenFileNumberSource. A team is handled elsewhere, through SaveTeamOptionsEntries and a TeamConfig. The source interface no longer has Numbering. It now offers ReadRanges, with "Standard" first, and per-range members. So both paths should go through a NumberSource, and the dialog decides what to offer from the source's RangeSettings rather than from a team config.

For the single-range case I add a load function and a save function, both taking the source. Loading reads the front range and turns its format and next counter into entries. Saving first validates the counter text; on bad text it returns CounterRefused without touching the source. Otherwise it reads the front range, replaces only format and next_counter, keeps the rule and everything else as read, and hands it to SaveRange with false as the second argument. A CounterRefused from the source means a number already issued. It becomes an error message and the CounterRefused result, so the dialog refocuses the counter. Any other vexo::Error becomes a message and Failed. CounterRefused derives from Error, so it must be caught first. SaveOptionsEntries gets the same read-modify-save through OpenNumberSource but still lets errors propagate. I need to check that the file source's SaveRange still journals a counter set by hand, as the header promises.

Tests with a fake source should pin down several things. Invalid text must never call SaveRange. A refused save must map to CounterRefused and a generic Error to Failed, each showing a message. A successful save must change only format and counter of the front range. Loading must mirror the front range. I assume ReadRanges is never empty, since "Standard" always comes first.